In the shell sample question that switches the desktop to small icons and then opens the Start button's properties, the first step's right-click on the desktop lands in a place where the context menus can overlap the question panel. The desktop's menu should instead be framed on the desktop's left part, so the demonstration right-clicks there and the "查看" submenu opens clear of the panel. The step text should also tell the user to right-click the left blank area.

Today the first step is built directly from shellStep with a menu bar and a single hit on entry "69" with the arguments 1 and 3 via hitEntry. It is anchored at QPoint(1650, 900). Nothing says where on the desktop the right-click happens, so the menu and its level-2 panel can open over the question panel. I want this step framed at the desktop's left part. Wrapping it in the onDesktopBlank helper with the same 1, 3 arguments should probably give both the framing and the hit that hitEntry gave before. That is better than tweaking coordinates by hand, and it keeps the desktop-blank convention in one place. I also reword the step text to "右击桌面左侧空白处" so the instruction matches what the demonstration does.

I still need to check that onDesktopBlank exists with that signature, or add it, and that it really does supersede the explicit hit. The Start button step and its small-icons background stay the same. A test should pin down that the step's hit region falls on the desktop's left side, and that the menus open without overlapping the question panel.